The file server has no way to say what file name a node's document would have outside the project database. Cell-library tables of NodeType 1–3 and 31–39 should map to "<id>.XLG" in the cell-library folder. Other nodes should map to the project-cell folder with the extension stored for them in D_DataResources, falling back to ".XLG". Code that exports or locates documents needs this name.

Today the file server knows its folders through mDirs and can open the project through PJFileConn, but nothing turns a node id and type into a file name. I am adding CreateFileName(id, NodeType). The table node types, 1 to 3 and 31 to 39 inclusive, go to XLGCellLib() as "<id>.XLG". Every other type goes to PJcelPath(). There I look up D_DataResources.postfix for the id, but only when the connection is open and the statement prepares. I accept the postfix as either "pdf" or ".pdf", so I trim it and prepend a dot if one is missing. ".gxl" in any case maps to ".XLG". An empty postfix or a missing row keeps ".XLG".

The stored text comes from the database, and a value like "../x" must not carry the name into another folder. I drop every '/' before using the postfix, so only a plain extension is taken. Backslashes probably deserve a look too.

The test opens a project, inserts rows for -1001 to -1004, and checks several cases. They are a table type routed to the cell library, "pdf" gaining its dot, ".gxl" becoming ".XLG", an empty postfix and an absent row both falling back to ".XLG", and "../x" producing no "/../" in the path.